Effects can carry per-effect options in the set file: a start and end point that trim the sound, fade-in and fade-out times, a retrigger mode (restart or toggle), a choke group, and the app can equalise loudness across effects. None of this reaches playback yet. Every press plays the whole sound at its stored volume, repeats wait for the full sound's length, and stopping a playback cuts it dead with a click. I want trims, fades and loudness gain to apply when an effect plays, repeats to follow the trimmed length, and every stop to fade out instead of cutting off.

Today `ActivePlayList::StartPlayback` takes only the entry and the post target. It copies the buffer into a new `PlayJob` and hands it to a worker, so nothing about the entry's options touches the buffer. `StopSelected` and `StopAll` both request a stop and call `SilenceJob`, which just stops the buffer. There is also no way to stop every job of one effect, or every job in a choke group. The controller needs both for retrigger and choke handling.

I'll give `StartPlayback` a `gain` parameter that defaults to 1.0f, so existing callers and tests keep working. Before the job is listed, a local helper shapes the buffer through `ISoundBufferShape`. I do this in the list rather than in `PlayJobThread` because the start happens on the window's thread. The job then carries the trimmed length into the worker, where it replaces the default wait computed from `dwDataLength`. If the buffer has no shape interface or `GetFormat` fails, the helper does nothing and the sound plays as before.

The bounds need care. A negative start clamps to 0. An end of 0 or less means the end of the sound, and an end past the sound clamps to the sound's length. If start ends up at or past end, I fall back to the whole sound, the same way a bad value in the file is ignored. `nTrimmedMs` is set only when the range actually differs from the whole sound, so an untrimmed effect still uses the computed wait. An end equal to the sound's length goes to `SetShape` as 0, meaning "to the end".

For stopping, I'll add `FadeOutJob` next to `SilenceJob`. It asks the shape to fade out for the job's start owner, which presumably keeps one job's stop from affecting another job's start, and it falls back to `SilenceJob` without a shape. `StopSelected`, `StopAll` and the worker's own late-stop path all switch to it. `StopEffect` stops only jobs of that entry whose `bRun` is still set, and it returns the count. The controller uses that count for toggle: a press that stopped something starts nothing new. `StopChokeGroup` stops running jobs of other entries that share the group number and leaves the pressed entry's own jobs alone. The controller also has to compute the gain from measured loudness and pass it in, and the worker has to read `nTrimmedMs`.

A test should pin down the repeat spacing of a trimmed effect. With start at 20 ms and end at 60 ms on a 100 ms sound repeated three times, the onsets should lie 882 and 1764 frames after the first, not a full sound apart.